Two trailing comments in the PictureBox drawing code are separated from their statements by two spaces, not the single space used elsewhere. Please bring them into line with the project's comment spacing, so formatter checks pass and later edits don't drag in unrelated whitespace changes.

The behaviour is fine. Only two lines are off. In ensureImage, the comment on m_sprites.clear() noting it was sized for the old scale has two spaces before the slashes. In circle, the comment on the pen width being one logical pixel, set from dpr, has the same double space. The project style, probably enforced by a formatter config, wants exactly one space before a trailing comment. I'll fix just these two by hand rather than reformatting the whole file. A full reformat could reflow unrelated code and bury this small change in noise.

The code itself doesn't change. The image swap, the sprite cache clear, the painter re-begin, and the circle geometry using dpr all stay as they are. No new test makes sense for a whitespace fix. The existing build and any format check are enough. It may be worth running the formatter in check mode over the file to confirm nothing else differs, though I'll leave anything else it reports for a separate change.